Several source files, including this one, have lines longer than the project's formatting style allows, and they drift from what the formatter produces. I want them brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and diffs stay readable.

`SpaceTaken` currently computes its block size in one long conditional expression. It uses `info.f_frsize` when `StatFileSystem` succeeds and the value is positive, and `kDefaultBlock` otherwise. It then rounds `size` up to whole blocks and adds one more block. `SameFileSystem` declares its two `stat` buffers in a single line and compares `st_dev`. Nothing here is wrong in logic. The problem is layout: the conditional runs past the line limit the formatter now enforces, and the same kind of overlong line appears in other files, such as `StrToInt`, the `std::visit` calls, `ResultCursor::Open` and the `TableWriter` constructor.

I am applying the formatter's own output rather than rewrapping by hand, so that a later run produces no further changes. The formatter splits the combined `struct stat first {}, second {}` declaration awkwardly across lines. I could rewrite it as two separate declarations, but I am keeping the formatter's result so that this stays a pure reformatting with identical semantics. Because every edit is whitespace only, I expect the existing tests to pass unchanged. The useful check is a format check over the whole tree that reports no differences.